A zip backup made by the disk-backup routine gets whatever mode the process umask leaves. Under a common umask like 022 that makes it world-readable. The archive holds the shop's data, so it should be readable and writable only by the shop's user and group (0660), like the data files.

Right now zipAddFile hands the scratch path straight to archive_write_open_filename. The file libarchive creates gets the default mode masked by the umask, so with 022 the backup ends up readable by everyone. libarchive probably does not let me choose the mode. Calling chmod after writing would leave a window, and any failure path could skip it. My plan is to create the file myself first, with open using O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0660. The umask can still strip bits at creation, and a file left over from an earlier run keeps its old mode, so I follow the open with fchmod to 0660 and then close. The writer then opens the existing file, and the mode stays as it is. This is the same approach I am taking for pictures and the print folder files.

Edge cases: if my own open fails, I still let libarchive try and report its own error. If I did create the file and the writer then fails to open it, I unlink it so no empty archive is left behind. A test should run the backup under umask 022, check that the zip's mode is exactly 0660, and check that the restore still round-trips byte for byte.